Several message keys in the phrase tool's message table (the 400–404 database-reading errors) appear to be unused now, as do some similar keys and small helpers elsewhere. Dead entries make it unclear which messages can actually appear. Remove what is no longer reachable, and keep user-visible behaviour and the remaining message numbers unchanged.

The ToskerKey X-macro list defines kNotPhraseDatabase, kVersionError, kTooManyResources, kDatabaseDamaged and kPhraseCountDiffers as codes 400–404. These were probably for reading a phrase database, and nothing seems to raise them any more. The same goes for kVersionError, kTooManyResources and kDatabaseDamaged in MabrelKey, for BigEndianReader::skip, and for the writeWholeFile convenience wrapper around OutputFile. I plan to delete these entries. A full build should then show whether anything still refers to them, which is more reliable than trusting a grep. The other entries keep their numbers and text. In MabrelKey that means kNotImeDatabase at 400 and kNotWrittenBackExactly at 404, so the surviving messages do not change.

The only known caller of writeWholeFile is the OutputFileTest helper. I could keep the wrapper just for tests, but it is simple enough to inline there. The helper would open the file, commit only if open returned 0, and return that rc. The tests should still cover the same return codes and captured stdout that the wrapper produced, including the case where open fails and commit is never called.